When a block is too large for the next chunk in the arena's doubling sequence, the tree's memory reserves a full-size chunk for it, even if a chunk only twice as big would hold it. Early in a run this wastes a lot of address space for a single medium-sized block. Allocation should take only as much address space as the blocks need, plus a small, bounded amount. The tests should enforce that bound. They should also show that blocks keep their contents. They should not depend on the table's entry count, only on what 32-bit refs can reach.

In `arena_alloc_slow`, after the current chunk is closed, the size of the new chunk comes from a single comparison. If the request fits in `next_chunk_size`, that size is used. Otherwise it jumps straight to `last_chunk_size`, and the overhang is added when the size is the last one. So a block just over the next doubling step reserves the largest chunk the arena ever makes. The remainder probably goes unused until later small blocks happen to fill it. That spends address space for nothing. The current tests can't see it: `BlocksAtChunkBounds` checks refs, that blocks don't overlap and that `arena_reset` returns everything, never how much address space the blocks take.

The fix I want is to keep doubling from `next_chunk_size` until the size holds the request. The overhang stays tied to reaching exactly `last_chunk_size`. One option is to round the request up to a power of two directly. Walking the doubling from the next size is simpler, and it keeps chunk sizes inside the sequence the arena already uses, so the rest of the chunk bookkeeping sees no new shapes. The case where a block gets a chunk of its own happens before this point and stays as it is.

The test has to cap the waste, not just catch leaks. After each case I add up the bytes of the blocks. The growth in `address_space_bytes()` must stay within that total plus a per-case `spare`. The spare covers the current chunk plus about a page for each other chunk. I size each spare by hand: 3 MiB, 2 MiB, 18 MiB or 20 MiB. Big enough to absorb honest slack, small enough that a needless full-size chunk breaks it. I add a case that allocates `reach + tree_unit` blocks first and then small ones. Those large blocks get chunks of their own, and the following small blocks must open a new chunk sized by the doubling, not a full one.

I also want proof that blocks keep their data, not only that they stay apart. The old mark was `char(i)`, the index within a run, so neighbours from different runs often wrote the same value and a clobber could go unnoticed. I store a mark per block, derived from its position in the whole list. It is written to the first and last byte and rechecked before the sort. `expect_apart` becomes `expect_intact`, which takes `touched` and skips the content check for the cases that never write.

The table test reasons in terms of `chunk_limit`. I'd rather measure it by what a 32-bit ref can address, `(size_t(1) << 32) * tree_unit`. That is the real ceiling, and it holds even if the table's entry count changes. The "more than can fit" count comes from `whole_reach / reach`. For blocks over a reach, I expect one entry per reach except chunk 0's. The 512 KiB case in `BlocksAtChunkBounds` gets a plain count of 2100 instead of `chunk_limit + 52`. Whether 2100 still exceeds the table's entries needs a check against the current limit, since the case's name claims it does.

Edge cases: a request just under, exactly at, or just over `reach` after small blocks. Requests past `last_chunk_size` go down the own-chunk path. The loop should never need to double beyond the last size for blocks that reach it, but I'll confirm that the own-chunk check really comes before it. I also need the vector reserved before the first measure, so its own mapping doesn't count against the spare.